The INI reader that the tests cover also reads the files the program ships: the language files, the installer's own language files, lang.ini and the options template. Nothing checks that those files come back whole. A value with a ";" in it, or any other line the reader cuts or drops, would quietly shorten or lose text that users see. A test should read each shipped file the way the program does and fail on any line that does not come back exactly as written, naming the file and the line.

Today the INI tests only round-trip text they build themselves: they parse it, serialize it and parse it again, then compare. That proves the reader is stable on its own output. It says nothing about the real files in the source tree. Those are hand-edited and full of translated text, so a stray ";" or an unusual line could be treated as a comment and cut. The first sign of that would be truncated text in the program.

I'll add a test that takes each shipped file from TESSARYN_SOURCE_DATA, which probably needs a define from the TestEnv support header. It drops a UTF-8 BOM if there is one. Then it builds two lists. The first is what was written: every trimmed, non-empty line that does not start with ";". The second is what was read, rebuilt from clsINI as "[section]" and "key=value" in order. Comparing them index by index with ASSERT_EQ points at the first line that differs, and SCOPED_TRACE names the file. A last EXPECT_EQ on the two sizes catches lines that are extra at the end.

This only works if the reader keeps keys in file order and keeps their case. Otherwise a correct file would fail. Spacing around "=" in the shipped files would also break the plain text compare, so I need to check that. If a file does fail, the right fix is probably in the data or the reader, not in the test.